Starting a new game silently overwrites the usual save as soon as it begins. A game still in progress there, or a save that was refused as damaged, is lost, even though the startup notice has just said it could be resumed. Running two copies at once is also a problem: both write the same file, and one can resume a save that the other is still playing. I want the old save kept aside, with a message saying where. Two running games should never share a save. Resuming a save that another game is using should be refused with a clear message. When a game saves somewhere other than the usual place, the notice should give the exact `--resume` command.

Today OpenSave picks one path, the resume file if given or else the usual save. When `--resume` is set it calls ResumeGame on that path; otherwise it only prints SaveNotice. It then calls SetSavePath with the resumed file or the usual one. In main, a new game calls ResetProperties and then SaveGame straight away. So a new game always writes over the usual save at once. SaveNotice may have just said "bourgade3d --resume" would take that game up, or that a new game will replace a damaged save, and by then it is already gone. Nothing stops a second running copy from resuming or writing the same file either.

My plan is to add a process-wide lock, s_SaveLock, held until the program exits. I move resuming into its own helper. It takes the lock first, and if the lock is held elsewhere it prints "Impossible de reprendre la partie de … : une autre partie en cours l'utilise." and fails. Then it clears stale temporaries and resumes as before, copying fallenSeats out. For a new game I let ChooseSave pick the save path given the usual one and the lock, instead of hard-wiring usualSave. It probably falls back to another slot when the usual file is locked. Checking for a conflict only when writing would come too late, because the notice and the resume both depend on which file this game owns. That is why the choice happens up front.

SaveNotice now takes both the chosen path and the usual one. When they differ, the resume hint has to name the file, as in "« bourgade3d --resume <path> »", because a bare `--resume` would open the usual save. The other fix is in main: before the first SaveGame of a new game, KeepOldSave copies a save worth keeping to `<path>.bak`, meaning a game in progress or a refused one. It prints "L'ancienne sauvegarde est gardée dans <path>.bak." and the original is gone afterwards. An ended game or a missing file gets no copy and no message.

The edge cases need care. If the usual path is empty there is nowhere to save, so I skip choosing and keep the old behaviour of setting an empty path. If ChooseSave returns "", I print no notice and leave the save path unset rather than write over a file that another game owns. That case still needs a look in SaveGame, to be sure an unset path really means no saving. Asking to resume an ended game from another file still falls through to a new game in the usual place. But the lock was taken on the resume path, so ChooseSave probably has to move it. I still need to check that.

The test should pin down several things. SaveNotice must name the file only when it is not the usual one, and only for a resumable save. For each case (missing, good, ended, corrupt), KeepOldSave's message, the `.bak` contents, and whether the original still exists must match.